When the recorder starts a set and clears the set's tail, a flag sitting on the set's last position is wiped but does not show up among the dropped flags in the recorder's summary. Every flag that recording discards should be reported there, including one at the final position.

In recorderTakesOnlyTheMetersSets, beginSet already resets the set: after it, store.setUnits(set) has no value, and the summary lists the set afterwards. The tail clearing evidently also removes readings and their flags. The dropped-flag accounting probably walks a position range whose upper bound is exclusive, or is computed separately from the range actually cleared, so the last position slips through. The flag is gone from the store, but the summary never mentions it, and the user loses data without notice.

Rather than adding a special case for the end position, I want the dropped-flag count taken over exactly the range the clear uses, so the two cannot drift apart. I still need to check whether other clearing paths share that bound. For the test, I extend the existing case: write a reading at position 128, flag it "edge", run beginSet and endSet, then require that flagsDropped contains the pair (set, 128), next to the existing check that the set is recorded.